The upload tests build their scripted faults with positional brace initialisation of DevFault, for example DevFault{DevFault::Kind::kStatus, 403, "expired"}. This is noisy and fragile: to set a stall length you must also fill in a dummy status and body. The tests should say what they mean: answer with a code and body, reset the connection, or stall for a given time. One loop also increments a counter and reads it in the same call's argument list, so the file name may not match the task id. Both problems should go, and the tests should keep their behaviour.

In this complex upload test file, every scripted reply builds a DevFault by aggregate initialisation. Status faults spell out Kind::kStatus, then the code, then the body. Resets and stalls name only the kind. That only works as long as the member order in DevFault stays fixed. Elsewhere, the kill-and-resume test has to write DevFault{DevFault::Kind::kStall, 200, "", 600} just to reach stallFor. I want DevFault to have small named constructors: answer(code, body), reset(), stall(seconds) and cut(afterBytes). Then each test line states its intent and stops depending on field positions. I could give DevFault a real constructor instead, but that would end aggregate initialisation for any other caller. It also would not make a reset read differently from a stall. Static factories keep the struct as it is and leave existing defaults such as stallFor = 60 in place.

One thing needs a check. Without touching kind, answer() only gives a status reply if kind defaults to kStatus in the struct. I have to confirm that default before I trust it, or else set it explicitly. The stall() default of 60 matches the struct's stallFor default, so the cancel test keeps the stall length it gets today.

The second issue is in BadStorageHostsAndPartListsFailWithoutRetry. It calls upload(++id, "x" + std::to_string(id) + ".bin", content(kMiB4, int(id))). The order in which function arguments are evaluated is not specified. So the name and the content seed may see id before or after the increment, depending on the compiler. Moving ++id onto its own line before the call makes all three uses agree. The simple upload test has the same pattern with makeTask, and the fix there is the same.

Everything else in those tests stays as it is: the paths, the skip counts passed to scriptNextReply, and the expected pauses and events. I convert every call site in the upload tests, including the endpoints test that checks a fault waits its turn and is used once. That way no mixed style is left behind. The manager test's one-line if around EXPECT_FALSE gets braces too, since a bare if around a gtest macro with a streamed message is easy to misread.

No new behaviour needs its own test. The existing ones should pass unchanged. ARefusedPartKeepsTheSessionAndTheNextRunResumesThere should still see three passes and then a 403. ASessionOlderThan48HoursIsReplaced should still see one part pass and then a 500. ALostMergeReplyRetriesWithANewSession should still show a single pause of 2. The endpoints test already pins that a 503 with the body "busy" arrives after one skipped request. That indirectly confirms answer() produces a status fault.